The button bar control carries everything about its sections itself: the list of sections, the text-file and stream format, the ini reading and writing, and the process-wide ini setting. That makes the control class large and hard to follow, and the layout persistence can only be reached and tested through the whole visual control. I want the sections and the places they are kept in to become a piece of their own that the bar owns and exposes, so callers and tests load and store layouts through it. The bar's behaviour must not change, and its stored-limit constants must still be reachable on the bar.

Today the bar holds its sections in FSections, a vector of unique_ptr. Sections() checks the index and throws std::out_of_range. InsertSection, DeleteSection and MoveSection edit the vector directly, and FirstVisibleFrom walks it cyclically from a start index. The destructor either stores the layout to the file named by OnGetSectionStoreFilename or writes ini settings, and Loaded does the reverse. A file-local GGlobalIni backs SetGlobalIniFile and GlobalIniFile. The stream reader refers to TNuvButtonBar::MaxStoredSections and similar limits. So storage format, limits, ini options and the collection itself all sit on the control next to painting and mouse handling.

I am moving the collection and its persistence into a store object the bar owns as FStore and exposes to callers. The bar keeps its public section operations but delegates: Insert, Erase, Move, Clear, At and FirstVisibleFrom live on the store, and the destructor and Loaded call the store's file and ini routines. The global ini pointer and the ini option enums leave the bar with it. I could instead split the bar's source into several files while leaving the methods on the class, but that leaves the state and the ini types tangled in the control header and still forces tests through the control. A separate object can be driven with plain streams, which the store tests will do through SectionStore().

The part that needs care is that a load replaces all sections at once, and the bar has state pointing into them: the edit box target, a running animation, hover and selection indices, the drag mark, and FOpen. The store cannot touch those, so the bar gets BeginSectionsReplace, which closes the edit box without storing and stops the animation, and EndSectionsReplace taking an optional open index. When no index comes in, it picks the first visible section from 0, or 0 if none is visible, and it clamps to 0 through max(0, SectionCount() - 1) so an empty bar still gets 0. It then resets FOldMouseOverItem, FSelectedItem, FOldBarPos, FOldMouseOverSectionButton, FSectionButtonDown and the drag section and index, and invalidates. The optional is there because the ini path may restore a saved open section while the text file path probably does not.

Other edits follow. The section class gains the store as a friend, since the store constructs and reads private fields. The stream reader's limits now come from the store, and the bar keeps MaxStoredSections, MaxStoredItems and MaxStoredTotalItems as aliases so existing callers compile. Arrange, SectionButtonAt, OpenSection and CloseEditBox switch from vector access to indexed At(). Sections() moves into the delegation; I still need to confirm the store's accessor throws out_of_range for a bad index as before, because the drag code in MouseUp relies on checked bounds only partly. While here I reflow lines to the narrower column limit and sort the IniFiles include.

The destructor order stays: OnChange handlers are detached before FStore.Clear(), so clearing does not call back into a half-destroyed bar. DeleteSection and ClearSections keep their own open and drag bookkeeping around the store calls.

Tests should pin a file round trip producing identical text, a missing file returning false and changing nothing, and malformed text leaving the designed layout untouched, all through the store. I would add a check that after a load, Open() lands on the first visible section and hover and drag marks are cleared, and that Sections() with an out-of-range index still throws.